The audio reader has no way to look at or check a packet before it reaches the decoder. That means it cannot spot packets that carry damaged or extra bytes, or count them as lost. Callers should be able to inspect each packet of the decoded stream first, and a packet they reject should be handled exactly like one the decoder refuses. That way, lost stretches of sound are counted correctly.

Today `feedDecoder` reads a packet with `av_read_frame`. If the packet belongs to the decoded stream, it goes straight to `avcodec_send_packet`. A send that fails with anything other than `AVERROR(EAGAIN)` counts as refused: `badPackets` goes up, and the packet's duration adds to `refusedDuration`. The audio reader is starting to track lost stretches itself. It keeps a byte clock for demuxers that count their own stamps and a flag for a packet that holds bytes beyond its frame. To do that it has to see each packet before the decoder does, and it has to be able to throw one away.

I am adding an optional `prepare` callback, defaulting to nullptr, so existing callers don't change. When it returns false, I treat the send as `AVERROR_INVALIDDATA`. The rejected packet then takes the same refusal path, and the counting and spoilt-duration logic is not duplicated. A test should check that a packet rejected by `prepare` raises `badPackets` and adds to `refusedDuration`, and that an accepted one behaves exactly as before. The callback only runs for the decoded stream's packets.